The travel-cells consistency test checks that every form showing a shot's travel cells gives the same answer. It covers the results page and its print, the text results file, the shot's workbook, the chart's results box, and the test object's XML, workbook and PDF report. Ostaline's XML and workbook of the same shot file are not checked. They could drift from the others, for example by skipping a travel's manual-stroke factor or judging the wrong stroke, and nothing would catch it. Both Ostaline forms should be held to the same answer, whether the shot was opened from its file or shown on its graph page first.

The fixture writes each form of a shot, reads it back into a Form (cells keyed by travel), and the test asserts that it gets exactly eight forms before it compares their cells. Ostaline produces an XML report and a workbook from the same shot file. Their layout is probably close to the test object's XML and workbook, because I mean to read them with the existing XmlForm and TestWorkbookForm. If that holds, I need no new parser. Each Ostaline form is just two more entries in the list.

One difference matters. Ostaline marks its travel cells only when its plan asks for the check. If it doesn't, the mark cells are empty. Comparing those empty marks against the "P"/"F" the other forms give would fail for no real reason. Relaxing the comparison for every form, or special-casing the Ostaline names in the loop, would hide real gaps elsewhere. So I add a small Unmarked helper that drops any cell whose trimmed value is empty, and I wrap only the two Ostaline forms in it. A blank is then treated as "not shown" and not as a wrong answer. Any mark Ostaline does write still has to agree with the others. So does every travel value, and the manual-stroke factor is applied per travel.

To produce the files, the fixture calls WriteOstalineReports from the report test helpers with the shot path and two output paths, OSTA1.xml and OSTA1.xlsx, and it expects true. I load the XML with parse_ws_pcdata_single so that whitespace-only text survives in the same way as in the test object's XML form. The workbook is read with xlsx_testing::ReadXlsx, and only sheet zero is used. I should confirm that WriteOstalineReports writes both files and returns false on failure. If the workbook fails to load, its form is missing, but the XML form is added either way. For the workbook this is caught by the size check. For the XML it shows up as a load failure.

The expected form count goes from eight to ten, so that a missing Ostaline file fails loudly. Both paths are covered: from the file, and after the graph page. Each form's name comes into the failure trace through SCOPED_TRACE, so a mismatch names the Ostaline form that broke. The file's header comment also needs to list the new forms and mention the mark caveat.